The strict UTF-8 check lives privately in the front end that reads standard input, so no other part of the engine or its tests can call it. Other parts need the same rule, for example to vet incoming text or to test it directly. The wanted outcome is one shared validator with unchanged behaviour. The input reader should use it, and there should be no second copy.

Today `is_valid_utf8` sits in this file's anonymous namespace, next to `die` and the stdin reader. It walks the string and skips ASCII bytes. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and rejects any other non-ASCII lead. Every continuation byte must have the form 10xxxxxx. It rejects a sequence cut off at the end, overlong three- and four-byte forms, code points above 0x10FFFF and surrogates. Because it is file-local, nothing else can reach it, and a second caller would have to copy it.

I'm moving the function word for word into the shared `kestrune` source, beside `split_tokens`. That file needs `<cstdint>` for `std::uint32_t`, and its header probably needs a declaration. Here I delete the local copy and add `using kestrune::is_valid_utf8;` so that the existing call sites keep compiling unchanged. I prefer a plain move to rewriting the check with a library: the rules are already exact, and a move keeps the rejects identical. `ascii_lower` leaves the anonymous namespace in the same pass. Tests should now call the shared function directly and pin down the boundaries. They should cover the 0xC0/0xC1 and 0xF5+ leads, E0 80 80 and F0 80 80 80 as overlong, ED A0 80 as a surrogate, F4 90 80 80 as above range, a truncated tail, and a bad continuation byte. Plain ASCII and embedded NUL should be accepted.